Finding patterns after the co-expression calculation scans every row of the lower triangle of the matrix, even though most rows hold no lower cells at all. On large gene sets this wastes time. Rows that the calculation never wrote should be skipped, but links written into the matrix afterwards must still count.

UniteAll splits the rows into bands so that each thread gets an equal share of the triangle. Each worker then calls UniteRow on every row g from max(band(t), 1) up to band(t+1), whether or not the row holds anything. After a complete fast run the calculation already knows which rows it wrote: for each pair (i, j) with i < j, the row of the later gene j. I want the matrix to keep that knowledge, so the scan can skip a row when the matrix says it has no lower cells. When the knowledge is absent, which means a null pointer from LowerRows, it must fall back to scanning every row. I fetch the pointer once, outside the loop.

Stale knowledge would drop real links. So any writing access must forget it: Row, MarkWritten, Clear and Free. The run should record rows only when it finished and was not stopped. The test should take two partnerless genes in rows with no lower cells and write a link between them through At. It should then check that LowerRows becomes null and that FindPatterns puts both genes in the same nonzero pattern.